When the gateway speaks server version 153 or newer, it writes non-ASCII characters in some free texts as \uXXXX escapes. Today the decoder hands those texts on as they arrive, so a French rejection reads "Ordre rejet\u00e9" and a Swiss company's long name reads "Nestl\u00e9 SA". These texts should come out as real UTF-8: error notices, the advanced-order reject JSON, contract long names, and symbol-sample descriptions. Older versions and code-like fields such as symbols must stay as they are. Numeric fields also need tightening. A value beyond double range should read as the nearest double, the way strtod reads it. Integers that don't fit their type, and numbers with two signs, should fail as bad input.

Right now the decoder copies every text field through untouched. From version 153 on, the gateway escapes characters outside ASCII as \uXXXX, and characters above the BMP as a UTF-16 surrogate pair. So anything a person reads ends up showing the escapes, whatever language it is in. I want a small unescape step in the decoder, next to the failure helper. It turns a \u plus four hex digits into UTF-8 and joins a high surrogate followed by a low one into one code point. I'll apply it only to fields that are prose and only when the version is at least 153: Notice::message, advanced_order_reject_json, ContractDetails::long_name, and the description in symbol samples.

I don't want a blanket unescape inside the field reader, even though it would be the obvious single place for it. Symbols, exchanges and similar fields are codes the client keeps verbatim. Rewriting a symbol such as "A\u00e9" would change what the user later sends back. Version 152 and below also never escaped, so a literal backslash-u there is genuine text.

The unescape must never make a well-formed text ill-formed, so anything odd stays exactly as written. That covers a lone high or low surrogate, and a high surrogate followed by an escape that isn't a low one. In that case the high stays literal and the next escape still gets decoded, so "\uD83D\u00e9" becomes the literal high escape followed by é. Fewer than four hex digits, a non-hex digit, and an uppercase \U all stay as they are. So does \u0000, because no field can hold NUL. Hex digits may be either case. The fuzz target should check that every decoded text is valid UTF-8 whenever the payload was.

On numbers, I want the field reader to agree with strtod, out-of-range values included. That means "1e999" gives +infinity, "-1E+999" gives -infinity, and 1.7976931348623159e308 rounds up to infinity. Underflow gives 0 or -0 with the sign kept, and 4.9e-324 stays the subnormal it is. Probably the current reader rejects or mangles some of these. The fuzz target can compare parse_double against strtod on every field, signbit included, and treat NaN as equal to NaN. On the integer side, a perm id of 2^64 and a con id of 2^31 must be failures rather than wrapped values. "+-5" and "+-12" must fail too, whether they arrive as a double or an int field.

The decoder tests should pin down these cases. For escapes, the table should cover accented Latin, CJK mixed with an escaped ASCII 'A', and a surrogate pair giving U+1F600. Each one should be checked at 153, where it decodes, and at 152, where it stays verbatim. Further checks cover the reject JSON at 176, the sample description while the sample symbol stays untouched, and the long name in the contract-data layouts at 176 and 151. For numbers, the position test gets a signbit assertion so -0.0 is really tested, and the market-order limit case accepts infinity.

The bad-input table gets four new cases: perm id beyond 64 bits, con id beyond 32 bits, a position with two signs, and an order id with two signs. Each records the expected message id and, where known, the order id the failure belongs to. That keeps failures naming what they came from.